Cifrolandia can only be started in a normal race or in plain practice (`--allenamento`). Practice always runs one way: from number to Roman numeral. Teachers also want a reverse practice, where the game shows a Roman numeral and the player writes it in digits. They also want a way to bring up the on-screen keypad on demand, for interactive whiteboards and touch screens where no keyboard is at hand. Both should be command-line options that the help text documents. The race mode, the record and the other options should behave as before.

Today `leggiRigaDiComando` walks the arguments. It recognises `--allenamento`, `--risultati` and `--massimo` and sets the matching fields in `riga.opzioni`. The usage string in `uso` lists only those options, `--help` and `--version`. Main then picks between `core::Modo::Allenamento` and `core::Modo::Gara` from that one boolean. Nothing lets a user ask for reverse practice or force the keypad. So I need two more flags on `Opzioni`, `allenamentoInverso` and `tastiera`, each parsed the same way as `--allenamento`: set the field and continue. In main, the mode choice checks the reverse flag first, so it wins if someone passes both practice options. If `tastiera` is set, main calls `tavola.mostraTastierino(true)`.

I am keeping these as plain booleans, not turning `--allenamento` into a value option such as a direction argument. The existing option stays as it is and the parsing style stays uniform. The usage line shows the two practice options as alternatives, but the parser does not reject both together. Precedence settles it quietly, and that seems fine for a classroom tool. The help text needs a wider first column because `--allenamento-inverso` is long. I am rewrapping every description to that column and splitting long ones across two lines.

Still to check: that `core::Modo::AllenamentoInverso` exists and that the game handles it, and that the keypad is shown anyway on touch screens, as the comment in main says. Tests for the parser should check that each new flag sets only its own field. They should check that unknown-option handling still applies to near-misses, and that the usage text mentions both options. A main-level or game-level test could confirm that the reverse flag overrides plain practice.